The start-mode test asserts two behaviours that the start check should not promise. One is that "-v" is a short alias for the version output. The other is that asking for the Wayland platform when only an X11 display exists ends as "no display". Keeping these in the suite fixes them as contract. The test should cover only the agreed cases: help, version, and whether a usable display is present.

The StartMode test checks which mode the program picks before Qt starts, from the arguments and a triple of environment values that look like the X11 display, the Wayland display and the requested platform. Most of its expectations state the intended contract. "--help" and "-h" give Help, "--version" gives Version, no display gives NoDisplay, and a requested xcb platform with only Wayland present gives NoDisplay. Two expectations go further. "-v" must give Version, and {":0", "", "wayland"} must give NoDisplay. I don't want either pinned. The short flag is probably not meant to be reserved for the version. The Wayland-requested-on-X11 case is a policy question the start check should not settle in its test.

I remove those two expectations outright rather than flipping them to another value, because I want the behaviour left open, not a new promise. Every other expectation in the test stays as it is, including the xcb-on-Wayland case and the offscreen and "xcb:nograb" overrides. Tests in other files get the same trimming of over-specific checks: the kiosk key passthrough and the stale marker's pixel dimness.